The benchmark launches the measured programs with the player's own configuration, so a remembered window scale or full-screen choice skews the figures. Runs can also overwrite those saved settings. The measurements should be repeatable and leave the player's settings untouched.

Right now spawn builds an argv from the given strings and launches the program in the current environment. Whatever window settings the measured program finds in the user's configuration folder are therefore what it uses. If a player last ran at a different scale or in full screen, the window size changes, and with it the memory and timing figures. Anything the program writes back on exit lands in the player's real settings. My plan is to point XDG_CONFIG_HOME at a fresh directory made with mkdtemp under /tmp before the first spawn. The programs probably look their settings up there, which still needs a check. The splash comparison elsewhere then describes the scale it expects on the figures' screen.

I set the variable once in the parent process, guarded by a static initialiser. That way every spawned child inherits it, and all runs in one bench process share one folder rather than each making its own. The edge case is mkdtemp failing. In that case I leave the environment alone, so the bench still runs, just without isolation. A test should confirm that a child sees the new XDG_CONFIG_HOME, and that the player's existing settings file is unchanged after a run.